The transient hold and the spatial weighting misbehave on plain, lasting sounds. When a tone is switched on over near-silence, its spectral splatter lifts many bins that held only quantisation noise, so the frame counts as a click and every bin is held for twelve frames, muting the tone's onset. A vowel or tone that starts abruptly also stays held for its whole hold, because it neither jumps further nor fades. And the margin that damps the noise/speech ratio barely engages when the two learnt directions are only nearly identical. Lasting sounds should pass, and real clicks and rings should still be held.

Today `holdTransients` counts a bin toward a frame-wide onset whenever its power was above zero last frame and rose by more than `riseFactor`. It pays no attention to how loud the bin is. A tone switched on in near-silence splatters energy across the spectrum. Bins that carried only quantisation noise then rise enormously in relative terms, more than q F of them cross the threshold, and the whole frame is held. I want those bins ignored. I will take the loudest `power` in the frame and count a bin's rise only if its power is above 1e-5 of that, which is 50 dB below. A real click lifts most bins well within that range, so it still counts. If the frame is entirely zero, the threshold is zero. A bin that counts already needs `lastPower > 0` and a rise beyond `riseFactor` times it, so that bin is positive anyway and nothing changes in that case. I leave the per-bin onset in `now[k]` alone, because the periodic detector works bin by bin and does not have this splatter problem.

The release rule for a held bin, from the third frame on, lets it go when its power rises by more than 1.5 in a frame or falls to twice `onsetPower`. A vowel or tone that starts abruptly does neither: it holds roughly level, so it stays capped at growth 1.2 for up to twelve frames. An impulse's ring decays frame by frame. What separates the two is therefore fading. I will add a per-bin `steady` counter that goes up each frame the power stays above 0.8 of the previous frame and resets to zero otherwise. When it reaches two, the bin is let go. The counter only advances once `rising` is zero, which keeps the window-centring frames out of it, where a ring is still building. `startHold` must reset it to zero so that a fresh hold starts counting from scratch. The vector also has to be declared in the header and sized in the constructor alongside `rising`.

I prefer a short fading test to raising `kReleaseRise` or lowering `kStruckExcess`. Those thresholds are tuned to other things: speech starting under a hold, and a ring that has died away. Loosening them would let sharper events through without catching the level sound at all.

The spatial margin today is 0.01 plus 0.3 sigma^256. Sigma^256 collapses quickly below 1: at sigma 0.99 it is already below a tenth. So a poor split whose speech direction was learnt from steady noise, and sits very close to the noise direction, still gets an amplified ratio of two matches near 1. Squaring six times instead of eight gives sigma^64, which still damps the case where the directions nearly merge. At the low-frequency closeness the comment warns about, it should probably still leave the ratio largely free, though I'd like a test to confirm that. The comments in this file and the settings documentation need to say sigma^64, the 50 dB exclusion, and the new release condition.

One edge case: `steady` is left unchanged when a hold expires naturally. That is harmless because `startHold` clears it before it is used again.

Tests should pin these down. A sine switched on over dithered silence must not hold the frame. A broadband click must still hold every bin. A bin whose power is level after an abrupt start must be released once two level frames have passed after the rising frames. A bin decaying by more than 20% per frame must stay held. Directions with sigma near but below 1 must see a larger margin than before.